The level-scenario test support lets tests reach the level screen, its play field and single objects, but it gives them no way to look at the game panel. Scenario tests of the panel have to go through the panel's task groups and toolbar by hand every time. Such tests need to check which object each cube shows or whether a cube has broken, which tools the toolbar holds, and which screen is on top, for example after the in-game menu opens. The support needs small, null-tolerant ways to read this state, so these tests stay short and read alike.

The helpers in this support header already follow a pattern. Level(), Field() and Object(name) each return nullptr when the level or field is missing, so a scenario callback can call them on any frame without crashing. The panel tests, and the quit-and-save test, now need the same kind of access to the game panel. They need a task group's cubes, the toolbar's tools, and the top screen's name. Without shared helpers, each test would repeat the lookups through GetGamePanel(), GetTaskGroups() and ToolBar().

I'll add a LevelPanel() on top of Level(), and a PanelGroup(name) that looks the name up in the panel's task-group map and returns nullptr on a miss. On top of those, ShownOnCubes(group) walks CTaskGroup::kCubes and records each cube's object name, or "<gone>" when IsCubeGone says the cube has broken. That gives a test one vector to compare against what it expects. ToolsHeld() walks CToolBar::kSlots and keeps only non-empty tool names, so the result lists the tools in slot order and skips gaps. TopScreenName() asks the manager for its top screen and returns its name, or an empty string. Every helper stays safe when its parent is missing: a missing group gives an empty vector, and a missing panel or toolbar gives no tools.

This needs the GamePanel, TaskGroup and ToolBar headers. It probably also depends on accessors such as IsCubeGone, GetCubeObjectName, GetToolNameAt and the kCubes/kSlots constants being public, and that still needs a look. Tests should pin down which cubes break once their objects are found, that the matches land in the toolbar, and that the top screen changes when the in-game menu opens by button or by Escape.